Formatting an EXP frequency for display also rewrites the caller's value to its snapped form, through a reference. Callers that only want text, such as the settings report, must make a throwaway copy to protect the real value. Showing a frequency should never modify it. The only place a value should be snapped and stored is where the user enters it.

Right now ExpFreqText takes a double by reference. When the value is off the 5 kHz raster, it snaps the units down and writes the result back before formatting. That puts a hidden side effect in a text helper. ListFrequency works around it with a local copy called "shown", so that the raw value still feeds IsStorableFrequency and FrequencyUnits. I want to split the two jobs. A pure snapping function will round an off-raster value down, pass an on-raster value through unchanged, and leave "none" (0 or less) alone. ExpFreqText will take its argument by value, format the snapped units, and keep the "---.----" output for none.

Storing stays the same on purpose. ChannelPage::CheckFrequency depended on the in-place snap, so it now snaps explicitly before assigning, and then shows the stored value. ListFrequency can drop its copy. Any other callers that counted on the write-back probably need a look. The test should check the text and the snapped value separately for the same cases, including 0 and values just off the raster.